The SoundRecording test fixture does not follow the project's formatting style. The access specifier sits at column zero, and a single-line for loop in RecordUntil runs past the line limit. Reformat the fixture so it matches the style, with no change in behavior.

In the SoundRecording fixture, `protected:` is flush left. The project style probably indents access specifiers by two spaces inside a class body. RecordUntil packs its for loop header and the `mix_.MixFrame()` body onto one long line, which is likely over the column limit the formatter enforces. The likely cause is that this code was written by hand and never run through the formatter. The fix is to indent the access specifier and to break the loop so its body sits on its own indented line.

I could add braces around the loop body. I'd rather keep the brace-free single statement, because that is purely a layout change and leaves the logic alone. The loop condition, the `maxFrames` default of 1000, and the final equality check against `bytes` must stay exactly as they are. Since nothing observable changes, I don't need a new test. The existing SoundRecording tests should pass unchanged.